When an import reads nothing or changes nothing, the window's status line does not explain why. If a bookmark or metadata file cannot be read, the "Invalid file" alert appears, but the status line keeps its old text. Once the alert is closed, nothing on screen records the failure. A metadata import that matches no titles reports "Imported metadata updates: 0", and so does an import into an empty slot. I want the status line to state the reason: that the file was invalid, and why; that the slot is empty; or that no title in the slot matches the file.

Today an unreadable file goes to `LyrafoldAlert::run` with `BookmarkImport::invalidFileTitle()` and an informative text, and then the flow returns. This happens in both `LibraryFlowService::importBookmarksFromFile` and `MetadataImportFlow::importMetadataFile`, and neither touches the sink. The existing test pins this down: it expects the status to stay "before". For metadata, the `SlotMetadataJob::finished` handler always calls `jobStatus` with "Imported metadata updates: %1" and `outcome.matched`. A slot with no rows and a file with no matching titles therefore both produce the same "0" message. The user cannot tell a wrong file from a wrong slot.

For the unreadable case, I will send a status line before running the alert. The line is the invalid-file title, a colon, and the same message the alert shows: `records.error().message` for metadata and `BookmarkImport::invalidFileText()` for bookmarks. Reusing the alert's text keeps the two in agreement. I emit the status first because the alert probably blocks until dismissed. I could fold the status into the alert helper instead, but `LyrafoldAlert` is generic and should not know about status sinks. The bookmark flow already holds a `StatusReport`, so calling `report(...)` there is the natural fit.

For zero-change metadata imports, I want a small helper that decides the text from the outcome. It only applies when the file was actually read and the outcome is `applied` or `appliedToStored`. Any other kind keeps going through `jobStatus`, so existing failure wording is unchanged. The empty-slot check (`rowCount == 0`) must come before the no-match check, because an empty slot also has `matched == 0`. The slot's display name comes from `LibrarySession::slotTileNames().value(outcome.slot)`, which gives "Slot 3". I should still check what that returns for an out-of-range slot. It is probably an empty string, which would give an awkward but harmless message.

The failure paths must still save nothing. The status call happens before the early return, so the slot file should stay byte-identical, and the test keeps comparing it to the stored bytes.

In the test, the empty-status sentinel becomes an "Invalid file: " prefix on the expected text. For those rows, the test checks that the alert fired and that the status equals the prefix plus the alert's informative text. It also checks that the status starts with the row's expected text. That prefix match lets the JSON row with a year given as text check only "Not a usable metadata JSON file: " without fixing the parser's detail. The missing file row expects the full "Could not read the file gone.csv." text. The no-match CSV row now expects "No title in Slot 3 matches the file". A new row clears slot 3 with `setAllBookmarks({})` and `saveCurrentSlot()` before importing, and expects "Slot 3 is empty". The test comment needs updating to describe the new behaviour.